Rows in the startup list show only text, so picking out a program by eye is slow. Each row should show the icon of the installed application that starts the same program, or a neutral icon when there is none. Looking up icons must never delay the window from appearing.

Today MainDialog configures listModel with a timing callback and a publisher callback, but nothing supplies a picture for the start of a row. The model side is getting an icon source hook, which it calls only after the list is first drawn and only a few rows at a time while idle. So in the dialog I just have to plug in a callable that maps a StartupEntry to a QIcon. Matching a row's command against platform.applications is probably too costly to redo per call, so I keep a RowIcons object, built from platform.applications, alive through a shared_ptr captured in the lambda. That way the std::function stays copyable, and the object lives as long as the model holds the source.

Edge cases are rows with no matching application, which need a visible neutral icon rather than an empty placeholder, and rows like "/usr/bin/viewer" that should match an application whose command carries extra arguments. The test should check three things. Icons are still pending right after open. Pumping events finishes the passes. The matched row shows that application's icon file, and the unmatched row gets a non-transparent neutral icon.